When a screen slot is released and shows nothing, its decode thread keeps holding the decoder's memory and the slot's latest-frame copy. For a D1 stream that is a few megabytes per idle slot. An empty slot should give that memory back until it shows a channel again.

Today ResetSlotRecords frees the latest-frame copy inline under lastFrameLock, together with the overlay image. ReleaseSlot wakes the record thread and tells the main window, but it never signals the decode thread. That thread sleeps on the slot's doorbell once its queues are empty, so it never notices the slot went blank. The decoder, the queue's picture buffers and lastFrame all stay allocated.

I want the decode thread itself to close its decoder, because only that thread touches the decoder. So ReleaseSlot rings decodeDoorbell after its other notifications, and the idle step before the loop's sleep closes the decoder when SlotShows is false. That idle step also needs to free the latest-frame copy. I split that code out of ResetSlotRecords into FreeLastFrame, keeping the lock inside it, and declare it in the header; ResetSlotRecords just calls it.

A test should pin down three things: a released slot ends with lastFrame null, a second FreeLastFrame call is harmless, and ringing the doorbell on a slot with no decode thread does nothing bad.